The capture gallery pages (listing at /capture, uploading by POST to /capture, and serving each picture at /capture/<id>.jpg) are written directly against the httplib server, request and response types. The other page modules are moving onto the project's own HTTP routing and request/response layer, and the capture pages need to move with them so that no page depends on httplib any more. Behaviour must stay the same. An upload reads the "capture" file from a multipart form. A refused picture still gets its message and status. Images are still served as JPEG with a one-day public cache header, and an unknown id still gets 404.

Today the capture module registers three handlers on an httplib::Server. The upload handler pulls the file with request.has_file and get_file_value("capture").content. The image handler reads the id from request.matches[1], parses it with from_chars, and on success sets Cache-Control and the JPEG content through httplib's set_header and set_content. If the picture is missing it sets status 404. The refuse helper and Page_Send also take httplib::Response. The shared form code is being rewritten on top of the new HttpRequest with its own multipart parsing, so keeping httplib calls here would tie this file to a library the rest is leaving.

I'll switch the signatures to HttpRequest and HttpResponse and register through HttpRouter: get for the gallery, post for the upload, and getMatching for the regex image route, since only that one needs capture groups. I'll keep the same pattern, \d{1,18}, so the parsed id stays within int64. For the file bytes I'll use the new Page_FormFile helper rather than open-coding multipart parsing here. It returns empty unless the request is a POST and the named part is a file part. That matches the old behaviour of falling back to an empty string, which captures.inspect then refuses before the slow password check. One small difference is that a "capture" field sent without a filename now yields empty bytes, where before httplib probably returned its content. On the response side, addHeader and setContent replace set_header and set_content, and the status field is assigned as before.

Pages_RegisterCapture's declaration in pages.h and its caller must change to take the router. Tests should pin three things. A multipart upload with a file part named "capture" reaches inspect with its exact bytes. A non-file field, or a GET, gives empty bytes. The image route matches only up to 18 digits, returns 404 for unknown ids, and otherwise sends image/jpeg with the cache header.